The landmark mapping marks a point for the user to confirm only when it is derived by a rule, has low network visibility, or lies off the picture. Many wrong placements pass unmarked. Examples are a toe the network put on the background beside the person, a foot whose heel and toe cannot belong together, and a shank twice as long as its partner. The mapping should also catch these body-level implausibilities and mark the affected landmarks for checking. It should record why each one is in doubt, so the interface and tests can tell the reasons apart.

Today each `LandmarkGuess` carries a single `needsCheck` flag. According to the header comment, it is set when the landmark is derived, when its visibility is below `kCheckBelowConfidence`, or when it lies off the picture. That one bit merges several different reasons. The existing off-picture test can only assert `needsCheck`, so it cannot tell whether the ankle was marked because it sits off the picture or for some other reason. Nothing looks at the segmentation or at whether the body as a whole holds together, even though the pose already carries a person mask and the feet and limbs have obvious constraints.

I will replace the single reason with a bit set, a `Doubt` enum stored in `doubts`, and keep `needsCheck` as `doubts != 0` so existing callers keep working. The bits cover low visibility, off the picture, off the person, an implausible foot, mismatched limb lengths, derived from doubted sources, and derived by a proportion rule. Doubts on a network point need to flow into the landmarks built from it, which is why the "sources" bit exists. I prefer a bit set to a single enum, because one landmark can be wrong for several reasons, and tests should be able to check one reason without the others getting in the way.

The new rules need thresholds. For off-person: the point counts as on the person only if a person pixel of the 256×256 map lies within `kOffPersonPixels` of it. When the segmentation is empty, nothing is doubted for being off the person, and I will say so in the header. For the foot: the toe should be farther from the ankle than the heel, scaled by `kToeBeyondHeel`. Its length should not exceed `kFootMaxShare` of stature. It should not be shorter than `kFootMinShare` while the other foot is at least `kFootFullShare`, since both feet being short just means a frontal view. Heel and toe on the same side of the ankle while the other foot shows a side view is also a doubt. For limbs, a left/right segment ratio above `kLimbLengthRatio` marks both far ends.

The foot shares need a stature. I will estimate it from points the network places directly: hip-to-ankle at 49 % and shoulder-to-hip at 29 %, taking the larger estimate because bending only shortens a segment. I will expose this as `estimatedStature` so tests and perhaps the interface can use it. When stature comes out as zero, the foot-share tests are skipped.

For testing, the hand-made standing pose needs elbows, knees, ankles and plausible turned-out feet, and a silhouette drawn from those joints. Each rule should then be applied to an otherwise sound body with one thing wrong. The test must assert which landmarks get marked, with exactly that reason, and that nothing else is marked. The sound body has to come out with no doubts at all. The derived-landmark test should check the `kDoubtDerived` bit. The off-picture test should check `kDoubtOffPicture` rather than `needsCheck`.